A run can watch about 100,000 pages, and each page's validator holder carries a mutex of its own, which adds per-page weight. The watcher also keeps a second copy of the validators beside the shared holder. Each page should be lighter, and every probe should send the latest validators.

Today ValidatorBox holds a mutable std::mutex for each instance, and Put/Get lock it around a copy of PageValidators. The multi-watcher's Page also keeps its own PageValidators copy, which Begin is pointed at. In Finish it writes that copy and, only if a box exists, puts it into the box as well. So the state lives in two places, and the box is optional. I want one source: each page always has a box, created from entry.validators in Add when none is passed in. StartProbe sends a snapshot from Get, and Finish puts into it directly. That is why the box needs a constructor that takes a PageValidators.

For the lock, I stripe. A static array of 16 mutexes is indexed by the box's address divided by its alignment, modulo 16. This removes a mutex from every box while contention stays low, since each box is touched about once per probe. Because the index comes from the address, a box must stay where it is while it is in use. Going through a shared_ptr gives that. Two boxes that share a stripe only serialise briefly, and neither call locks a second stripe while holding one. I would test two things: a box built from validators returns them from Get, and concurrent Put/Get across many boxes stays consistent.